The command-line tool has no way to move a single palette in or out of a ROM. Today a user who wants to edit one monster's, portrait's or character's colours in an outside palette editor has to work through the GUI or round-trip whole images. I want `morvi-cli palette export ROM TARGET FILE` and `morvi-cli palette import ROM TARGET FILE`, where TARGET is written as monster:N, portrait:N or character:N. Export should write the colours as the editor shows them, in common palette formats. Import should change only that palette in the ROM. Every refusal should say why and leave the ROM untouched.

The CLI already has import, inspect, demo and patch commands, plus shared helpers: headerChoice, openOrComplain, and saveRomFamilies with a StreamNotifier. Nothing in it addresses one palette, so I am adding a `palette` command with `export` and `import` subcommands. Each takes four positionals: the verb, the ROM path, the target and the file. I keep `--header yes|no` for both. `--format` applies only to export.

The target parsing and the logic for reading and writing one palette should not live in the CLI. The GUI will probably need them too, so I am putting them in app code under parsePaletteTarget, targetPalette and setTargetPalette, with Family naming which family a target belongs to. The parser's error text goes back to the user prefixed by the target string. Range messages should name the allowed span, such as "0 to 414" for monsters. Some character palettes are probably fixed and cannot be edited, so setTargetPalette needs to refuse them with a message that says "fixed". For saving, I do not want to write a raw palette. I want to reuse saveRomFamilies and set only the family the target belongs to in SaveRequest. That keeps the same conflict detection: if another program changed the ROM meanwhile, the save cancels, says so and saves nothing. It also keeps the same error reporting as cmdImport. A cancel callback that always returns false is fine for a non-interactive tool.

On export, the format comes from the file extension through paletteFormatForPath, and `--format` overrides it. If there is still no format, for example with a .png, I refuse and point the user to the flag. On import, the content decides the format, so a `--format` flag on import is an error rather than something to ignore quietly. loadPaletteFile reports its own errors, and those should name the file, so a truncated JASC file shows "bad.pal". A short palette, such as three colours sent to a sixteen-colour portrait, should change only the first three entries. Colours get quantised to five bits per channel: 255 becomes 248, and 12,200,99 becomes 8,200,96.

The usage text gains the two forms and a line listing the target kinds with their ranges, and run() needs a `palette` branch that dispatches to the new command. The test file needs palette_file.h to read back what export wrote.

The test should pin down the following. Export of monster 5 matches the workspace palette, with 8 or 16 colours depending on colorCount, taken from palettes at paletteNumber*8. Hex export of a portrait gives 16 lines of 7 bytes each. Import of a three-colour JASC file onto portrait 3 sets the quantised values and leaves entries 3 to 15 alone. Importantly, it should count changed ROM bytes and expect at most six, which is three colour words, while leaving monster palettes unchanged. That byte count guards against a save that rewrites more than it should.

For refusals, the test covers a bad file, a fixed character palette, an out-of-range monster index and an unknown export extension. Each should return status 1 with the stated reason. After all of them, the ROM bytes must still equal the result of the successful import.